Several test fixtures each repeat the same steps to set up a run: they build the post and text folders, copy the sample data and lookup files in, and fill in every field of the main window (file paths, output folders, checkboxes, extension, date format). The copies have already begun to drift apart. I want that setup written once and reused by each fixture, so a change to the window or to the sample data means editing one place.

Today the RunDriver fixture builds its own kRunData path from TOLVANEX_TEST_DATA. It creates "post" and "text" under the temp folder, copies data.dat and sites.lkp, calls FillColumnLevels, and sets Txt_File, Lbl_Folder, the three checkboxes, Txt_Extension and Cmb_Dateformat by hand. RunFaults does the same thing through a protected static Prepare, looping over two folders. BadInput repeats the window part but never ticks Chk_SortLookup. I'll split this into two shared support helpers: one that lays out a run folder, and one that points a window at a folder. Keeping them separate matters because BadInput writes its own sites.lkp and doesn't copy data.dat, so it only wants the window half. RunFaults needs both halves for two folders and two windows. The RunData() accessor replaces the duplicated kRunData constant, which RunDriver still keeps as a local alias.

The sort-lookup checkbox is the edge case to watch. If the shared window helper ticks it, BadInput quietly gains sorting. I need to check that its expectations don't depend on an unsorted lookup. The tests themselves are what pin this down: RunDriver, RunFaults and BadInput must pass unchanged once they use the shared setup. While I'm tidying, the two copies of QuietDesktop can move into one support header too. The fuzz copy also collects Messages and has adjustable Settings, so the shared version has to keep both.